Every place that talks to the display builds its STX/ENQ/code/parameter/ETX frame by hand: the reset constant, emulation commands, charset, baud/framing and demo commands. The copies can drift apart. The display protocol's framing should be defined in one place and used by all callers. No bytes on the wire should change.

Today this header exposes kResetCommand as a hard-coded five-byte literal of 02 05 07 '1' 03. It also exposes emulationCommand, which appends a mode and ETX to Module1's EmulationPrefix. Startup sets that prefix to 02 05 43 by hand. The display settings and demo command files each keep a private frame helper, and charset writes its own literal. So the same framing rule exists in several forms. A new shared frame header with a displayCommand builder and named codes lets every site agree. I replace the reset constant with a resetCommand function built from code::Bell and '1'. I drop emulationCommand, because displayCommand with the stored prefix already does that job. The includes also move: boxes and module1 now live under shared/.

The bench tool calls emulationCommand, so it must switch to displayCommand. A test should pin the exact bytes of resetCommand and of each emulation, charset, baud, framing and demo command against hex strings, so the refactor provably sends identical frames. It should cover the demo store command with trailing data before ETX.